When a stored report is opened, its answer is read on the request worker before that worker takes the next request. A long report (39,000 rows, about 2.6 MB) takes about a second to read. So if the operator taps the alarm button just after opening such a report, the "/alarms" request waits behind the whole read, and the panel feels frozen. Reading the answer should no longer hold up the requests behind it, and leaving the report should stop its read. We also need a repeatable measurement of this delay, taken before and after the fix, for a long report and a normal one.

Today WorkerProc executes a request and then, on the same thread, calls pRequest->ParseBody() unless m_bGiveUp is set. The comment there explains why: parsing on the user-interface thread would hold it for as long as a large document takes. That fixed the interface, but it moved the stall onto the queue. Until the parse of one answer ends, the worker takes nothing from m_pending. A report of 39,000 rows keeps the device road closed for the whole read, and an alarm tap half a second after opening the report waits behind it.

I want the exchange and the read to be separate. The worker should only exchange requests and hand each answer to a reader, through a list of its own (m_reading), woken by an m_read event. The reader parses, then moves the request to m_completed. I could instead parse in slices, or let urgent requests jump the pending list. Neither helps here, because the wait is inside a single parse on the worker thread, not in the ordering of the list. The reader mirrors what the worker already tracks: m_pReading with its id, user data and a dropped flag, so a sender who gives up can be matched to the answer being read. A separate m_bReadGiveUp is set under m_lock and checked by the parse as it reads, so leaving a report stops its read partway instead of finishing it for nobody.

Stopping needs care. The reader must not leave while the worker can still hand it answers. So Stop sets m_bWorkerGone once the worker has ended (or was left to end on its own), and the reader leaves only when that flag is set and nothing waits to be read. The destructor of SQueueState must also free anything still in m_reading. m_nActive should count a request through its exchange, its wait for the reader and its read, until it is completed or back in the pool; otherwise "idle" would be reported too early.

The existing tests that say the answer is read "on the worker" need to say "on the reader", with the same expectations: the answer arrives parsed and paged, and garbage or a non-report answer still shows the display's failure. New cases should cover a 39,000-row report being read while other requests go out, while the display is left, and while the program stops. At queue level, a large alarms document (20,000 elements) can check that reading does not block the worker and that a give-up during a read is honoured.

For the measurement I am adding a DeviceRoad benchmark. It uses a live program and a device peer, with the peer's "/getreport" body replaced by Test_ReportDocument of nRows. It skips if the report would exceed GUI::WEBREQUEST_MAX_BODY, or if the program does not reach the reports page at "/50/51/". Each iteration navigates to a report with a fresh name ("Year N"), probably so the instance cache never serves it. It pumps once, then sleeps 500 ms without pumping, like a panel whose report has not arrived yet. Then it taps "alarmbutton", pumps once for the posted display change, and polls for the arrival time. A query rewrite on "/alarms" records that time with compare_exchange, only while watching, so only the first arrival counts. Manual time is tap to arrival, with a 30 s cap, a max counter, and a Settle between iterations.

There are two arguments, 39,000 rows (the report of the field) and 130 rows (three pages), with five iterations each. I will record the before and after figures in the header comment next to the earlier UiStretch numbers, noting the whole read takes about 1 s here.